The Qqe indicator's registry row gives only a name, default values {14, 5, 4.236} and a one-line description. Its three parameters have no names, no stated constraints and no documented warmup. Consumers of the registry should be able to show what each parameter means, which values are allowed, and how many bars Qqe needs before it produces output.

Right now qqe_row calls make_row with three parameter kinds (Usize, Usize, F64), the defaults {14, 5, 4.236} and a description string. Nothing labels the RSI length, the smoothing length or the factor. The other EMA- and RSI-based rows are getting the same treatment: with_params to describe each parameter and with_warmup to give a warmup formula as a string. I'm chaining those two calls onto qqe_row so it matches them. The parameters become window_param("RSI length", "n"), window_param("smoothing", "s") and number_param("factor", "factor"). The factor gets .above(0) because a trailing band of width zero or less makes no sense.

The warmup text is "5n + s − 3". The RSI needs its own warmup, then the EMA(s) smoothing, then the doubled EMA(2n−1) of |Δ rsi_ma|. That string should be checked against what Qqe::warmup_period returns; I haven't worked it through here. A test should pin that the text agrees with warmup_period at the defaults and at a few other values of n and s. It should also check that a factor of 0 or below is rejected while a small positive factor is accepted.